Two conditions in the settings file code, the header check in decodeSettingsFile and the allowed-character test in settingsFileName, are wrapped across two lines. The project's wider line-length formatting fits each on one line. Reformat them to match, with no change in behaviour.

decodeSettingsFile rejects text when its opening bytes don't equal header, when the text is exactly header long, or when the character right after the header isn't a newline. That condition is split over two lines. settingsFileName keeps ASCII letters, digits, '-' and '_' as they are and percent-escapes everything else. Its condition is also split, with the last comparison on its own line. The split most likely comes from an older, narrower column limit. Now that the formatter allows longer lines, each condition fits on one line, and running the formatter would rejoin them anyway.

I'm only joining lines. Operators, operand order and the short-circuit order all stay the same, so the guard against indexing past the header in decodeSettingsFile still comes before the character read. No tests should change. The existing decode and filename tests should pass untouched, which is the check I'd rely on. Other files probably get the same reformat, and I'd confirm that with the formatter.